Every GTK test fixture builds and registers its own application with the same boilerplate, then tears down windows with a copied loop. This repetition is error-prone and makes it hard to change how test applications are created. Fixtures should share one way to obtain a registered application and clean up its windows. Teardown should also stay safe when setup failed before an application existed.

Today each fixture's SetUp calls adw_application_new with "org.welmora.Welmora" and G_APPLICATION_NON_UNIQUE, registers it, and asserts on the GError message. TearDown then loops over gtk_application_get_windows, calling gtk_window_destroy until none remain, and unrefs the app. The same code sits in the publish view, sidebar, onboarding, graph panels and main window tests, with small differences such as the one-line loop in the graph panels test. I will move both pieces into shared helpers, welmora::testing::registeredApplication and destroyWindows, in a new test_application.hpp header, and have every fixture include it. Keeping the logic in one place means any later change to how a test app is built happens once.

The helper probably returns nullptr when registration fails instead of asserting, so SetUp checks ASSERT_NE(app, nullptr). Because of that, TearDown may run with a null app. I will guard the unref with a check for app, and destroyWindows has to tolerate a null app as well. A test should confirm that a fixture still opens and closes windows cleanly, and that a failed SetUp does not crash during teardown.